When the output buffer fills and writes out a register-save placeholder before it is resolved, a value held in a register across a later call can be lost, producing wrong code. Such values should survive correctly however small the buffer or long the expression.

Today, when WriteOldestLine reaches an unresolved placeholder, it clears the opcode and writes only its raw lines, so nothing actually saves the register. ResolvePlaceholder's spilled path can keep using the register only when the call count recorded for the marker still matches Work.Spilled.Calls and CallBetween finds no call. When a call did happen after the spill, nothing holds the value. I still need to check what the remaining path does then. My plan is to remember, by marker number, which register each '@' save guards. If the placeholder spills undecided, it is written as a push, mov.l reg to @-sp, and the resolution pops it with mov.l @sp+.

I would rather push unconditionally than try to guess at spill time whether a call will follow. The push is a whole-register mov.l even when the resolution is not long. On the pop, if a call happened since, the original register may be clobbered, so I allocate a fresh one. Otherwise I pop straight back into the same register. The Guarded and Pushed entries are cleared after use, and both vectors grow as marker numbers rise. Every site that now emits '@' for a register save has to pass its register: assignments, StoreResult, CompileVal, the arithmetic, shift and comparison operands. A test should force a spill between save and call, then check that the pushes and pops balance and the result value is right.